When poiconv reads a .kmz whose archive opens but whose entry cannot be read, for example because it is packed by an unknown method, the tool should say which file is damaged and exit with status 1. It should also not leave the archive or any file descriptor open. Today the error path leaks the open archive.

In ZipSource's constructor, unzOpen2_64 opens the archive. If the result is null, the constructor throws "kein Verzeichnis am Ende". After that, FindEntry and unzOpenCurrentFile can each throw through ThrowDamaged. A constructor that throws never runs its destructor, so ~ZipSource does not run. Whatever cleanup it would do for zip_ is skipped, and the unzFile handle stays open, probably together with the stream its file functions wrap. The user sees the right message while the process quietly loses a descriptor. That matters for any caller that converts many files in one process. I plan to wrap the two checks that come after the open in a try block. A catch-all will call unzClose, null out zip_, and rethrow, so the messages stay exactly as they are. The other fix the code suggests is holding zip_ in a unique_ptr with unzClose as the deleter. That would touch the destructor and every use, so the local catch is smaller.

For the test, I convert the golden CSV to karte.kmz, which gives a valid archive. Then I set the compression method to 99 in the local header at offset 8 and in the central directory record at the PK\x01\x02 signature plus 10. The archive opens, but the entry does not. The test pins status 1, the exact message "poiconv: karte.kmz: Die zip-Daten sind beschädigt (Eintrag nicht lesbar)", and an unchanged test::OpenDescriptorCount before and after the run.